Writing the word-files index runs entirely on the catalog writer's thread. For every word, that thread delta-codes the file list, hashes the entry and sorts each file's words, so the walk waits on it whenever the writer lags behind. Work that can be done ahead of time, on another thread, should be allowed to happen there. The index bytes and the catalog records must come out exactly as they do today.

At present the header only offers PutVarint as an append onto a std::string, and WriteIndex computes each entry's check inline. The check is Hash32 over the word, then over the count as four little-endian bytes, then over the list bytes. The reader repeats that same sequence by hand in EntryCheck-style code inside Reader::EntryOf. Because the hash is tied to WriteIndex, a producer that has already built a word's list elsewhere cannot hand over a finished check. The string-only varint also makes it awkward to fill a preallocated buffer from another thread without reallocations. So I am adding a pointer form of PutVarint that writes 1 to 5 bytes and returns the end, and the string form now builds on it through a 5-byte stack buffer. I am also adding a shared EntryCheck(word, count, list) that both writer and reader call, so the two cannot drift apart.

WordList gains an optional check pointer. It defaults to null, so existing callers stay valid and WriteIndex falls back to computing the check itself. I am using a pointer rather than a sentinel value because every 32-bit value is a possible hash. Tests should confirm that the in-place varint produces the same bytes as the string form, including 0xFFFFFFFF taking five bytes, and that EntryCheck equals the chained Hash32 computation.